This test file keeps its own private copies of the small helpers that read a file's content and write content back to it. Other designer tests probably need the same helpers. There should be one shared definition, so the file-handling behaviour stays consistent across tests and isn't duplicated.

Right now the anonymous namespace defines contentOf, which opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It also defines save, which opens with WriteOnly|Truncate and returns true only when the number of bytes written equals content.size(). Similar helpers probably exist in other designer tests, and copies like these drift apart over time. I'll move them into a shared fixture header under a designertest namespace. Then I'll pull them in here with using-declarations, so the existing call sites stay unchanged.

The shared versions have to keep the exact semantics: empty bytes on a failed read, and failure on a short write. The read-only tests depend on that. When setMode locks a file, save must return false and contentOf must still read the file. setMode stays local because it is specific to this file. I still need to check whether the shared header includes QFile itself, and whether any other test carries its own duplicate that should switch to the shared one. The existing lock and re-offer tests should pass unchanged.